The game's music is silent in practice. Tracks are handed to the application's music interface, which is the inert one unless fmod.dll is in use, so nothing is heard. Panning is stored but never applied. Music should play through the game's own sound layer, looped and streamed from the files. It should keep playing while a level is paused, but pause when the window loses focus. Fades should follow game time, pan should take effect, and the player's music volume and mute should scale all music.

Today MusicTrack gets its output from KpMusic::GetInterface(), which is the application's Lumo::MusicInterface unless a test sets one with SetInterface. Each track takes a song id from a global counter. Load picks a path by file type: Ogg files go through a dynamic_cast to FModMusicInterface and LoadCachedMusic, and everything else goes through LoadMusic. Play calls FadeIn with a per-10 ms speed, or PlayMusic plus SetSongVolume. The header admits SetPan does nothing. So the music depends entirely on which interface the application built. With the inert one, every stream is silent, and fades follow the interface's own 10 ms steps rather than the engine.

The game already has a sound layer for effects, so I want music to be one more client of it. A long file can't be decoded whole into a buffer. The layer needs a streamed voice: a looping DirectSound buffer that a decode thread keeps filled ahead of the play position. Each MusicTrack owns one such voice, created lazily on first Play and freed in the destructor. All music voices go into a group of their own, with an id the sound manager never hands out. That gives two things. A paused level, which pauses the "game" group, leaves the music alone, while focus loss pauses everything including music. The music volume also becomes a single group volume. I'm choosing this over keeping the interface and writing a non-fmod implementation of it, because that would keep the song-id bookkeeping, the Ogg special case and the missing pan for no benefit.

Fades move into the track itself. The track keeps a level from 0 to 1 and a direction, and the voice volume is the rounded product of mVolume and that level. A new Update(ms) moves the fade on. KpMusic::Update forwards it to every track, and the engine calls it from StepApp with the frame time multiplied by the number of logic updates that actually ran, so fades stop when updates stop. MusicSetGlobalVolume's meaning changes: KpEngine::SetMusicVolume still tells the base application, and it also sets the music group's volume, using 0 while the mute count is above zero.

There are several edge cases. With no sound device, Load returns false without trying, yet SetVolume still records the value, so callers' arithmetic still holds. A file that can't be opened is logged once with the layer's last error and marks the track silent for the rest of the run. A file that breaks off mid-play is reported once through a flag that Update checks. Calling Play while the track is still fading out must not restart the stream: it turns the fade back up from the current level, or jumps to full when no fade-in is asked for. Stop on a track that isn't playing does nothing. Pan is passed to the voice as an integer from -100 to 100.

The comix test loses its RecordingMusic fake and the SetInterface calls, since the interface hook goes away. It should still pin down the volume arithmetic through the track's GetVolume: 40 for a music volume of 80 at 50 percent, and 0 when the profile is muted. It should also check that stopping the object leaves the track not playing. All of this has to work in a test run without a sound device, which is exactly the case where the track keeps its volume but never gets a voice.